Today a caller can only tell why a mixer volume read or write failed by comparing the error text string. MUX sources, for example, are detected by matching "Mute GetControlError in Mixer". We want a machine-readable failure code next to the text, so callers stop depending on the exact wording.

Right now TMixerSettings::setError takes a string and writes it into TAudio's errorText_. GetLineVolume and SetLineVolume pass one of four literals. The text stays until the next failure, so a later failure that sets no text can't be told apart from the earlier one. That covers an unknown line and a mixer that isn't enabled. A panel test already matches the mute-read text to accept sources that have no mute control. I'll give TAudio an error code with one value per text plus None. setError will take the code and derive the text from it, so the two can't disagree. Both entry points reset the code to None before doing anything.

I'm deliberately leaving ErrorText sticky for compatibility; only the code clears. The virtual mixer test should pin this down. After a mute-read failure, the code is MuteGet. A destination without volume gives VolumeGet. For a nonexistent line, the code is None while the text still reads "Volume GetControlError in Mixer". The panel test should switch to comparing codes.